History lists (loans, returns, overdue, today's, and those built from the condition builder) are still handed to the grid as a hand-assembled SELECT string with a separate parameter list and a single ORDER BY string. The builder's conditions also reach them as text, with a leading " where " stripped off and their values thrown away. Other lists, such as the pick lists, now describe their rows as structured parts: columns, source, condition with its values, and sort terms. History lists should be described the same way, so that builder conditions keep their values, sorting works per term, and the grid treats every list alike.

Today `HistoryQuery` carries an `Outcome` plus `select`, `params`, `orderBy` and an optional `totals`. `make` formats "select columns from source", appends " where " and the condition when there is one, and stores the order as one string. `withCondition` wraps the builder's text in parentheses so that an "or" cannot escape the derived table. On the window side, `listRows` receives a where-text and a parameter list. It discards the parameters with `(void)params`, peels a leading " where " off the text by hand, and passes only the text on. Then `list` repacks the four fields into the grid's source. So the history path depends on SQL text surgery and on the builder never needing bound values.

I want `HistoryQuery` to hold just the outcome and a `ListQuery`. `make` fills that query's columns, source, condition and order terms, and `all()` sets `totals` on it. The condition becomes a `ListCondition`, which pairs text with its values. `byItemNumber`, `byReaderNumber`, `overdue` and `today` then each pass a text plus a single value instead of separate arguments. The order becomes a `QStringList` of terms. `readerOrder()` gives one term, "[读者编号]", when the view is ordered by reader, and an empty list otherwise. `overdue` always orders by reader number. `withCondition` keeps the comment about the join and the parentheses. I am relying on the query's composition to bracket the condition, so that guarantee probably now sits with `ListQuery` and needs a check there rather than being rebuilt here. I could have kept the string fields and only fixed the parameter loss in `listRows`. But that leaves the " where " stripping and a second, history-only way of describing rows. The pick lists already build `ListQuery` values, so matching them is the smaller divergence.

Some edge cases need care. The old emptiness test in `withCondition` trimmed whitespace. Whether `ListCondition::isEmpty` treats a blank text as empty needs a look, because a whitespace-only condition must still be refused with `kEmptyCondition`. The refusals in `byItemNumber` and `byReaderNumber` must keep their messages and focus targets, `historyfocus::item` and `historyfocus::reader`. Only the shape of the empty query that goes with them changes. `all()` must still attach `m_totals`, because the footer depends on it to avoid joining every row.

Other code has to follow. In the header, `HistoryQuery` changes and the `withCondition`, `make` and `readerOrder` signatures change, and it now includes the query header. In the window, `list` passes `query.query` straight to `loadOrReport`. `listRows` takes a `ListCondition` and an order list and falls back to `all()` when the condition is empty. `listCondition` wraps its plain string as a condition with no values. Any other caller of `withCondition` or of the old `HistoryQuery` fields probably needs the same treatment.

A test should check several things. `byItemNumber` and `byReaderNumber` with blank input should refuse and name the right focus. `overdue` should carry today's date as its one value and order by reader number. `today` should compare the list's date column with today and follow `readerOrder`. `all` should carry the totals. `withCondition` should refuse an empty condition. It should also keep a condition's values and order terms unchanged, so that a builder condition with bound values lists the expected rows.